A reply's time-out currently starts when the caller builds its request. A call that waits behind an earlier transaction therefore loses part of its allowed time, or all of it, before its packet is even sent. The time-out should count from when that transaction actually starts.

Right now SendAndWait and WriteRawAndWait each stamp registeredMs and deadlineMs on the handler before calling Transact. Transact then takes transactionLock_ to serialise transactions. Any time spent blocked on that lock behind another caller's exchange already counts against the deadline, so a queued request can expire before it is written. The fix is to give Transact the timeout length as a value, timeoutMs, and have it set registeredMs from NowMs() and derive deadlineMs only after it holds the serial lock. That spot is just beside where it already sets receivedAfter. Moving the stamp inside also stops each caller from computing its own timing. SendAndWait passes replyTimeout plus extraMs. WriteRawAndWait needs the same treatment, probably keeping its replyTimeout times retries.

I'll add a comment to the declaration to say the deadline runs from registration. While I'm here, SetConnection currently takes writeLock_ twice in a row, and I'll collapse that into one locked section. The destructor's comment about lock order also needs rewording to match.

A test should hold one transaction open and start a second behind it. The second should still get its full timeout measured from when it acquires the lock, not from when it was called.